In a PBEM campaign, the French movement replay on the scenario's last day goes straight to the French orders phase as if play continues. The end-orders button is offered, and no victory screen appears. When the replayed day is the conclusion date, the game should show the victory result and offer no orders past the end, because there is no next turn to play.

Today, after the movement message, the replay transition looks only at CurSegment and TotalBattles. With no battles, the French replay moves to kSegFrenchOrders with ToSegment set to kSegCoalitionReplay and the EndOrders button visible. Nothing checks whether Game->Current has reached Game->Conclude, so the last day is handled like any other. The fix belongs where the post-replay phase is chosen. When the date reaches the scenario's end, it should flag GameOver and call the victory display instead of opening an orders turn. It should not just clamp segments somewhere else, because the player needs the outcome shown. I still need to check whether the battle-replay path should also defer victory until the battles have been replayed. For now I only assume the no-battle case ends immediately. The segments can probably still advance to kSegFrenchOrders / kSegCoalitionReplay so saved state stays consistent.

The test gets a lastDay field that defaults to false, so the existing cases are unchanged. A new case covers the French replay with zero battles on the last day. Before each case the test sets Game->Conclude to Game->Current or restores the saved value, and resets GameOver so earlier cases don't leak state. It pins three things: the segments still end at kSegFrenchOrders and kSegCoalitionReplay, EndOrders is hidden, and "ShowVictory(" appears only when lastDay is true.